The recorder works, but it is harder to follow than it should be. It keeps its own record of whether the video file is open, and that record can fall out of step with the writer that actually owns the file. When creating the output fails, a directory and a non-regular file are handled as two near-identical cases. The music rate is cut down to a smaller integer type right away, even though the tick counting could use the full value. I want this tidied with no change in behaviour: the same error messages, the same sound and video timing, and full cleanup on every failure path.

Today `Record` sets `R.videoOpen` just before `OpenVideoFile` and clears it just before `FinishVideoFile`. `ReleaseAll` calls `AbandonVideoFile` only while that flag is set. So the recorder tracks, separately, a fact the video writer already knows. It also has to keep that flag right on every early return. If `FinishVideoFile` fails, for example, the flag is already cleared and nothing is abandoned. I would rather `ReleaseAll` call `AbandonVideoFile` every time and let the writer decide what, if anything, is left to free.

That only works if `AbandonVideoFile` does nothing harmful when nothing was opened. It must also cope with an open that failed partway and with a file that was already finished, because `ReleaseAll` now reaches it in all of those states. The encoder setup in the video writer is being reworked at the same time: opening the encoder, making the stream and allocating the frame now happen together in one step. So I still need to check that abandon frees only what exists and clears its pointers, so that a second call is a no-op. If it does not, the flag has to stay.

In `CreateRecordingFile`, the `EISDIR` and `EINVAL` branches both fail with the output path as the subject. They differ only in the text. I can fold them into one test that picks "not a regular file" for `EINVAL` and `std::strerror(errno)` for `EISDIR`; for `EISDIR` that is the same text as before. `errno` is read while the arguments are built, before `Fail` runs, so `Fail` cannot disturb it. The fallback still reads "cannot write " plus the path.

`TakeMusic` currently turns its `long` rate into an `int` at the top and passes that to `CountTicks`, which takes an `int`. I would keep the `long` through `CountTicks` and the skip calculation, and narrow it only where `AddSound` needs an `int`. `CountTicks` compares and scales `rate` against `R.carryRate`, so I should check that field's type: probably it holds the full value, but a narrower field would bring the truncation back. In the skip calculation, `dropped` is `int64_t`, so `dropped * rate / R.tickRate` stays in 64-bit arithmetic either way. Real sample rates fit in an `int`, so no output should change. The point is that the narrowing happens in one place, at the one call that needs it.

Apart from this, the video writer loses its stored scale and maps each `VideoKind` to its encoders through a table indexed by the kind's value. That is not for this file. Here the settings handed to `OpenVideoFile` stay the same: kind, frames per second, scale, quality, music rate when music is open, and channels.

Tests should check behaviour that must not move. An output path that is a directory should give the system's "is a directory" message under the path. A non-regular target should give "not a regular file". A recording whose video open fails, and one that fails in the middle of frames, should both clean up without a crash or a leaked temporary file. A normal recording should still commit. Music that changes rate partway should still end together with the video, and a clip that starts late should still drop the same number of leading sound frames.